During a CSV import, the window stalls visibly. Status and monitor lines pile up between runs of the event loop, and when the events finally run the toolkit lays them all out at once. The import should keep the interface responsive and show progress steadily, without long freezes.

Right now YieldWhenDue lets the event loop run only when kCsvImportYieldMs has passed since last_yield_. Meanwhile Status and monitor calls keep appending to status_ and monitor_. A burst of rows can queue a great many lines inside one interval. When Yield finally runs, the toolkit lays out everything appended in one go, and each line costs some 50 microseconds. So the stall grows with the backlog, not with the time. I am cutting kCsvImportYieldMs to 25, alongside kCsvExportYieldMs, and kCsvImportSealRows to 512. A shorter interval alone still does not bound how many lines one yield flushes.

So I am also adding a cap, kLinesPerYield of 256, on status_.size() plus monitor_.size(). At or above it, YieldWhenDue yields even before the interval is up. Below it, the time check applies as before. Yield probably empties both queues, which is worth checking, because otherwise the count never drops and every call would yield. A test should confirm that queuing 256 lines forces a yield with the clock held still, that 255 lines do not, and that StopRequested still aborts.